Operators and the manifest service get their settings from process-wide state. The agent root comes in as a bare string, the configuration comes from the global config service, and the platform service name and other start-up arguments sit in global variables. Tests therefore have to swap out global factories and overwrite globals to control what an operator sees. A run's values also cannot be looked at in isolation. We want each run's values (agent root, configuration, platform service name, start-up arguments) to travel as one explicit value through processing, and the tests to set up that value directly.

Today ManifestService::Process and every Operator::Process take the transaction id and a plain string for the agent root. Anything else an operator needs comes from elsewhere. Operator selection gives ServiceOperator a ServiceSettings whose pause comes from settings::GetConfigService() and whose base-service name comes from settings::platformServiceName. Start-up fills those globals in StoreRunValues and keeps the raw arguments in StoredArgs behind SetOsArgs/OsArgs. Because of this, the processing test defines FixedConfig and overrides GetConfigService, and the service operator tests keep a LoadedConfig class and a ScopedOverride on platformServiceName.

I'll replace the string argument with a const settings::RunValues& that holds agentRoot, config, platformServiceName and the other argument-derived fields. Start-up fills one instance through StoreArguments, and FinalRestoreGuard reads programDir and platformServiceName from it. I considered keeping the globals and only adding setters for tests, which the existing ScopedOverride pattern points toward, but that leaves the hidden coupling in place. Passing the struct makes every dependency visible at the Process call. ServiceOperator also loses its separate ServiceSettings parameter, since the pause now comes from run.config.ServiceOpPauseTimeSeconds. FinalRestoreGuard keeps a reference, so the RunValues it points to must outlive the guard. I need to check that ordering where the guard is built.

In this test file, the ScriptedOperator override takes the new signature. FixedConfig and its override go away, and the fixture holds a RunValues run_ with agentRoot set to root_ in the constructor. Run passes run_ through. The include moves from settings/config.h to settings/run_values.h. The other overrides, for the status database, the executable version and the operators, stay. Other Operator subclasses and their callers, including the file operator test, probably need the same signature change. Any remaining readers of OsArgs or the removed globals still need a look.

The tests should pin down that the service pause is still read from the run's configuration. Values of 0 and -5 map to 30, 1 and 45 pass through, and INT64_MAX clamps to 9223372036. An operator built by GetOperator for a base-service operation must start the service named in run.platformServiceName. For manifest processing, the existing expectations on journal, flags and logs should hold unchanged with the root carried inside RunValues.